Tight loops in compiled blocks run slower than they should. Every time a loop branches back to its head, every guest register held in a host register is written back to memory, and the head loads it again, so each turn pays for stores and reloads it does not need. Loops should keep their busiest guest registers in host registers across the back branch. They must still match the interpreter exactly: registers, memory, cycle and instruction counts, exceptions inside the loop, calls to memory or the geometry coprocessor, nested loops, and runs whose cycle budget ends mid-loop.

Today `rec_b`, on a local branch, writes the link if needed, compiles the delay slot, and then calls `mrec_clean_regs`, which flushes every dirty cached word before the jump. The jump is recorded in `local_branches` with only its target offset. `patchLocalBranches` later resolves that offset to the target's label, or to the block start for offset zero. The label is the head's entry, so the head starts with the cache empty and loads whatever it reads. That is correct, but in a small loop body most of the work becomes memory traffic.

My plan is to let each branch target carry a chosen set of words that live in fixed host registers from its entry onward. For a backward branch whose target has such a set, the branch joins the cache to that layout and leaves those words dirty, instead of cleaning. The jump then lands on the head's body, past the entry loads, so the loop does not reload them. A forward path into the head, including the first fall-in, still goes through the label and loads the set. Idle loops keep the old cleaning, because they end the run at once and the host has to see memory as it is.

Choosing the set matters more than the mechanics. Keeping every word the loop touches would starve each record of registers for its other operands and scratch values, which for stores is several. A kept word given up mid-loop costs a store and a reload, which is worse than not keeping it. So I rank words: a word read before it is written in the stretch from the head is worth more, because keeping it saves a load, and a word written first is kept only after those. I then check that every record in the stretch still fits the pool. Words that no record in the loop writes stay equal to memory.

Other places have to respect the kept set. Register actions on a record can say unload or discard when a word dies. For a kept word that would pull it out of its fixed register, or let `rec_meta_MOV` remap its register to rd. So the action lookup has to know the block's kept mask, and the mask has to be reset when each block starts emitting. Exceptions, memory callbacks and coprocessor moves inside the loop must see memory up to date. How those paths flush dirty kept words still needs a look, because the kept words are now dirty across turns. Hi and lo count as words here too, so multiplies and divides are involved.

The back branch for a non-direct loop is `bgti` on the cycle register. When the budget runs out it falls through and leaves the block, and the dispatcher comes back in at the head's label. That exit has to store the kept words first, or the re-entry reads stale memory.

The tests should run each loop shape in lock-step against the interpreter. The shapes are: more words than the head can keep, loads and stores, I/O stores and BIOS loads, geometry moves, multiplies, divides, a syscall on a later turn, an address error on the second turn, nested loops, a head also reached by a forward branch, and a kept word copied and then overwritten. Each case should also be repeated with budgets of 1, 5 and 9 cycles, re-entering at the last pc until a stop flag appears. That must happen within a bound of runs, and all memory must compare equal at the end.